When the PulseAudio server is connected but stops answering, because it is stopped, hung or swapped out, our sound-server calls can wait on it indefinitely. Operation waits, and the waits for a new capture or playback stream to come up, have no deadline. That stalls every slot behind the shared lock, the mixer's clock and StopEncodeMixer. I want every wait on the server bounded to about two seconds. After one unanswered request, calls should fail at once, the same as with no server. When the server answers again, audio should resume on the existing connection and streams. One log line should mark the start of the spell and one its end.

At present `EnsureContextLocked` is the only place with a deadline. It waits up to `kConnectTimeoutMs` for the context to become ready and wakes itself with a 200 ms `pa_context_rttime_new` timer on each pass. `WaitOperationLocked` loops on `pa_threaded_mainloop_wait` while the operation is running and the context is good. It has no timeout. If the server process is merely stopped, the socket stays open, the context stays READY, and nothing ever signals. The stream helpers in the streams file block the same way in `WaitStreamReady`. Since every slot is serialised by one lock, one hung request freezes everything, the mixer included.

First I want a single bounded wait that everything uses, so I'll put a `WaitLocked(loop, context, timeoutMs, done)` in the streams file. It arms one rttime event at the deadline to signal the loop and waits until `done()` holds or the deadline passes. It frees the time event afterwards, because a fired event stays around until freed. Connecting, operation waits and stream connects all go through it with one constant, `kAnswerTimeoutMs` at 2000 ms, which replaces `kConnectTimeoutMs`. Stream opens take a small `StreamWait` struct so the caller can find out whether the wait timed out rather than the server refusing. A refusal is an answer. A timeout is not.

The obvious alternative is to treat a timeout like a lost connection: drop the context and reconnect after `kReconnectPauseMs`. I don't want that. A stopped server usually comes back, and tearing down the context would kill every capture and playback stream along with it. So a timeout only marks the server as not answering. The context and its streams are left alone, and `EnsureContextLocked` returns false at once while the flag is set. That means each later call costs nothing rather than another 2 s. To find out when the server is back, I send one `pa_context_get_server_info` probe and keep it in `m_probe`. Its callback clears `m_notAnswering` and logs "answers again". On later calls, if the probe is no longer running but the flag is still set, I unref it and send a fresh one. If the info is null (failed, or libpulse timed it out), nothing changes and the next call retries.

There are some edge cases. `WaitOperationLocked` cancels an operation that is not done, so the callback, whose result lives on the caller's stack, can never fire later into a dead frame. That part already held, and it matters more now that we return early. For stream opens I only enter the not-answering state if `ContextGood()` still holds, because a context that failed meanwhile is the reconnect path's job. Tearing down has to cancel and unref an outstanding probe and reset the flag, so I'll gather the three duplicated teardown blocks (destructor, reconnect, failed connect) into `DropContextLocked`. `NotAnsweringLocked` is idempotent, so a spell produces exactly one log line. The probe callback runs on the loop thread with the lock held, so touching the flag there is fine.

The public header comments need to say that a non-answering server holds up neither the mixer's clock nor StopEncodeMixer, and that a slot pays at most one 2 s wait. The mixer probably needs a look to confirm it really encodes silence while calls fail and picks its source back up afterwards.

Tests should cover several cases. A server that is SIGSTOPped mid-session should make the next request return false after about 2 s and later ones return immediately, with one log line. After SIGCONT the probe should restore normal calls and existing streams should keep flowing. A stream open against a stopped server should return null within the bound. Destroying the object during a spell should not leak or fire the probe callback.